Converting rich text with nested emphasis to Markdown can produce output that does not read back as written. A fuzzer found that "M<s><b>Done</b> <i>x</i></s>" breaks. The strike cannot open right after the letter, and its delimiter ends up on the other side of the bold delimiter, which crosses the nesting. When emphasis cannot be placed where it belongs without passing another mark's delimiter, the output should still round-trip. Here that means "M<s>**Done** *x*</s>". Add this input as a regression case.

In the pass over m_pairs, a delimiter whose position would not open or close emphasis may move. The stuck lambda decides whether the token it would move past blocks it. Today a token blocks only if it is a link bracket or an HTML tag. Tokens flagged with Token::delimiter return false, so a delimiter may slide past another emphasis delimiter. That flag is set through emitToken's TokenKind::Delimiter argument when Bold, Italic or Strike delimiters are written. The assumption that delimiters can pass each other freely is wrong. In the fuzzed case, the "~~" after "M" is not allowed to open, so it moves. It passes the bold's "**", and the strike now opens inside the bold while closing outside it. The result reads back as different markup.

I considered keeping the flag and moving the neighbouring delimiter along, or reordering the two. That is fiddly and would need its own flanking checks. The simpler and consistent rule is to treat another delimiter like a bracket or a tag: any real neighbouring token makes the emphasis stuck, and m_stuckEmphasis records the pair's serial. Only token < 0, meaning nothing is there, still lets it move. With that rule the delimiter flag, the TokenKind enum and emitToken's second parameter have no use, so I drop them. The class comment listing when emphasis cannot be written as delimiters needs updating too.

This rule is stricter, so some emphasis that used to slip past a harmless neighbouring delimiter will now be written some other way, probably as tags, as <s> is here. I still need to rerun the existing text cases and check that none of their expected outputs change for the worse. The new test should pin the exact output "M<s>**Done** *x*</s>". Bold and italic inside it stay as delimiters, and only the stuck strike keeps its tag.